Writing fixed-decimal numbers is a hot step when drawing command files and reports are produced, and every value currently goes through the exact rounding routine, which costs more than ordinary values need. Formatting should get faster for the common case while every output byte stays identical to what the exact rounding gives, including half-way cases, tiny values and non-finite input.

Today `WriteFixedNumber` takes `std::fabs(value)` and hands it straight to `RoundToUnits` for every value, and returns nullptr when that fails. Almost all values are modest, such as coordinates and forces with a few decimals, and for those plain double arithmetic already decides the rounding. My plan is a fast path that runs first. It scales `a` by `kPow10[decimals]`, takes the whole part and fraction, and rounds half away from zero, which means adding one when the fraction is above 0.5. It accepts only the case where `a >= 1e-5` and the scaled value is below 1e9. Written as a negated condition, that test also rejects NaN. For those values the error in the product is under 1e-7 of a unit, and the 15-significant-digit step moves it by at most half of 1e-6. So when the fraction is not within 1e-5 of 0.5, the result cannot cross the half-way point. Everything else, including zero, near-halves, large values and infinities, falls back to `RoundToUnits`, so correctness still rests on the exact routine.

The fast path reads `kPow10[decimals]` before any check. The caller must therefore refuse `decimals > 6` first instead of relying on `RoundToUnits` to reject it, and I put that guard ahead of both paths. The sign handling after rounding stays as it is. A test should compare both paths over many values for each of decimals 0 through 6. It should include values just around x.5 at each scale, values next to 1e9 and 1e-5, zero, negatives that round to zero, NaN and infinities.